Sign-up accepts user names and phone numbers that the order form then refuses. The member's user name and phone are meant to fill the order's contact name and phone. The order form takes only 2 to 5 Chinese characters as a contact name and only 7, 8 or 11 digits as a phone. Sign-up currently allows up to 16 letters, digits, "_", "-" or Chinese characters as a name, and 7 to 12 digits or dashes as a phone. Registration should hold members to the order form's rules. The form hints, input limits, messages and the header's description should say so too.

Right now `memberNameProblem` walks the name with `frame::nextChar` and accepts each character that `isAsciiLetterOrDigit` passes, or that is "_", "-" or `isHan`. It then rejects anything over 16 characters. `validTel` accepts 7 to 12 characters drawn from digits and "-". Both rules are looser than what the order form takes for its contact name and phone. A member can sign up successfully and still have details that cannot fill an order without retyping. The cause is simply that the two sets of rules are not aligned.

The fix is to make registration use the order form's rules. A name must be 2 to 5 characters, and every one must pass `isHan`. A phone must be exactly 7, 8 or 11 characters, all digits. Loosening the order form instead would also remove the mismatch, but the order form's rule is the one the contact details need. The name is the order's contact name, so the narrower rule belongs at sign-up. Once names are Han only, `isAsciiLetterOrDigit` has no caller and can go. The comment on `isHan` no longer needs to mention ASCII.

For the name check I can keep one loop. I count characters and force the count out of range as soon as a non-Han character appears. Then a single `count < 2 || count > 5` test covers both failures with one message, which explains that the user name is the order's contact name and must be two to five Chinese characters. The empty case still returns "请填写用户名！" first. Malformed UTF-8 probably decodes through `nextChar` to something outside the Han ranges and is refused, which is the outcome I want. The phone check becomes a length test of 7, 8 or 11 plus `onlyOf(tel, "0123456789")`. A dash is no longer allowed. `field` already trims blanks, so surrounding spaces are not an issue. The server alert should state the accepted lengths so the user knows what to fix.

The page has to agree with the server. The sign-up name input gets maxlength 5 and a hint about two to five Chinese characters used as the contact. The tel input gets maxlength 11 and a hint of 7, 8 or 11 digits. The client-side missing-phone message should lose its odd " !!" ending. The sign-in name input should drop to maxlength 5 as well. All accepted Han characters lie in the BMP, so a browser's code-unit maxlength matches the character count. The header comments on the register page and on `memberNameProblem` need to describe the new rules.

One thing still needs a look. Members who registered under the old rules may have names longer than 5 characters or with ASCII in them. A sign-in field capped at 5 would stop them from typing such a name. I should check whether any such members exist and how sign-in should treat them before settling on that cap.

Tests should pin `memberNameProblem` down. Two and five Han characters should return "". These should be refused: one Han character, six Han characters, a mix like a Han character plus an ASCII letter, a purely ASCII name, and an empty name, which gets its own message. Both the unified range and extension A should be covered. For the phone, tests should accept 7, 8 and 11 digits and refuse 6, 9, 10 and 12 digits. They should also refuse any value that contains a dash, even when its length is allowed.